If two windows of the program have the same data file open (Tarife.csv, the Zählerbuch, Abrechnung.ini, the solar device file), a save from one can silently overwrite what the other saved in the meantime. When the file has changed on disk since the dialog read it, the tariffs dialog should leave the file as it is and tell the user that their entry was not saved. It should then show the file's current rows so the user can enter the row again, and that second entry should be stored next to the other window's change.

Today the tariffs dialog probably writes its whole table back over Tarife.csv whenever a row is added, using only what it read when it opened. If another window has saved a row since then, that row is lost. The tests for other dialogs, and the bill-settings test built around UpdateBillSettings, GuardedFolderWrite and GuardedOutcome::Changed, point to one shared approach. Each write carries the bytes it last read, it refuses when the file differs, and it hands back the bytes that are on disk now. Re-reading and merging silently would hide the conflict. Refusing and reloading keeps the other window's data and asks the user to confirm their own entry.

For the tariffs dialog, adding a row has to go through that guarded write. On the Changed outcome it shows the shared German message naming „Tarife.csv“ and reloads the table from the current file. Whatever the dialog remembers as the read state must then be updated to those bytes, so the next add succeeds. The form fields probably have to stay filled so that pressing IDC_TARIFF_ADD again re-submits the same entry. Closing with IDOK afterwards must not raise a second message.

The test starts the file with one row, replaces it with two while the dialog is open, then fills and adds a 2026 row. It checks that the bytes are exactly the outside content, that there is exactly one message box with the exact text, and that columns 0 and 1 show both 2025 rows. A second add must append "01.01.2026;0,35;;12,00;;;\r\n" after the outside bytes and show three dates. After the dialog closes there must still be only one message.